The TLE download memory tests only check a single refused allocation. After that one refusal memory flows again, so the tests never see a real outage, where memory stays gone on every thread a load passes through, including the paths that report a failure. We need to know that such an outage never swallows a load, answers it twice, or answers it off the main thread. This should hold for a forced load, a plain load that joins the same download, built-in categories and user sources alike. Once memory returns, the next load must bring the new sets.

The existing fixture, with tests like EveryLoadWaitingOnADownloadEndsWhateverRunsOutOnIt, relies on the allocation-limit helper. Its mayAllocate refuses exactly one allocation on the way, when wayLeft's fetch_sub returns 0, and lets everything after that through. That proves a single failure is survivable. It also lets the error path recover for free, because building a failure outcome, copying sets for a second waiter, or posting the answer to the main thread all find memory again. A persistent outage is the honest case, and nothing covers it.

What worries me is the cleanup itself. When a download ends, every waiting load has to reach its receiver on the main thread exactly once, and that hand-over allocates. If memory is still out, a load could vanish silently, or an exception could escape on a worker thread. The shared end is a particular risk: a forced load and a joined load read the same DownloadEnd, and the holder that isn't last must copy the sets. The new SharedEnd keeps holding the end when that copy runs out, so there is still something to answer with. A related fix in another test makes requests that cannot be made answer later and once on the main thread, never inside the call. That matters here, because an answer given inside the call would re-enter its caller.

For the harness, I want an outage mode in the same helper rather than a new mechanism. The wayOutage flag makes mayAllocate refuse when left is 0, and also whenever left has gone negative while the outage holds. The outage reuses the step observer and the generation counter, so leftovers from a previous limit count for nothing. A Call guard makes the calling thread's own allocations count, so the entry point of loadCategories can throw bad_alloc too. Failing every allocation process-wide would be simpler, but it would take down gtest, the test server and the event loop. Limiting the outage to the caller and the request's steps keeps the harness alive.

Some edge cases need care. If a call throws, nothing may be under way, and its receiver must never fire later. If the forced call succeeds, I wait until the server holds exactly one request for the target before releasing it. Only then did the download really happen during the outage. The joined call may throw where the forced one didn't. The cache is seeded with a timestamp 25 hours old so the load has to download. For the outcome, if setsChanged is false the sets must be empty, and if it is true with no failure they must be the new names. I run both a built-in category, served as OMM JSON from the service path, and a user source, served as TLE text at its own address.

Outside this file, the manager probably needs work so the post to the main thread and the failure outcome do not depend on a successful allocation. That still needs a look. The SharedEnd takeSets rule and the deferred answer for requests that cannot be made change alongside it.

The test should pin down a sweep of the allowance, from 0 in steps of kStep 5, until a run no longer runs out, with a 20000 cap so a run that never escapes the outage fails instead of looping. In each run, every load that didn't throw must end exactly once, on the main thread, while the outage is still in scope. Afterwards, a plain load must succeed with no failure and the new sets. Printing how many runs hit the outage and how many calls threw shows the sweep actually exercised something.